The media player abstraction still copies the old Windows Media Player control. Loading a file starts playback on its own, play state is a bare integer, position and length also come back as preformatted strings, and capabilities are looked up by name. Because a load auto-plays, the window has to mute, load, wait for "playing", then pause and seek back to zero, and the order of those calls differs with the file name. I want opening to leave the player paused at the start and muted, with nothing played, and the player's interface named and typed in plain terms.

Today the window opens media through a player modelled on a scripting control. It calls setMute(true) and setURL, and the player starts playing by itself. The window then waits for the player to report playing, pauses it and calls setCurrentPosition(0). The open-media tests pin down exactly that sequence: the tail of the log is setMute 1, the URL load, pause, setCurrentPosition 0. In atNameSetsPicker, whether a pause comes right after the first load depends on whether the file name carries a time. State is read as an int compared against PlayStates constants. The interface also carries currentPositionString, durationString and a name-keyed isAvailable("Rate").

The cause is the auto-play on load. Every caller that only wants the media ready, which covers every open in this window, has to undo a playback it never asked for. The undo waits on a state change, so there is a short window where the file really plays, muted. The test also has to care about the order of pause and seek. The mpv backend probably has to be told to start and then be paused again, which is backwards for it.

I considered keeping setURL and adding a flag for starting paused. That keeps the scripting-control naming and the int state, though, and leaves the window with two ways to load. I would rather change the contract. open(address) loads the file and settles paused at position 0, and play() is always an explicit call. With that contract the rest of the renaming costs little. address() replaces URL(), position/setPosition replace currentPosition/setCurrentPosition, isMuted/setMuted replace mute/setMute, and a PlayState enum class replaces the ints. canChangeRate() replaces the string-keyed isAvailable. The string formatters go away, since the window formats its own texts; the tests already note "the texts, not the player's values".

Edge cases. Opening while something plays must still stop the old media, seek it to 0 and close it before the new open. That log prefix changes only in its names. With or without a time in the name, the result must be paused at 0.0 with zero play calls, so the per-name branch in the test disappears. The player stays muted after the open. The length probe and position poll timers still run. The first playPause should log exactly play then setMuted 0 and leave the player Playing and unmuted, and the probe should stop. An unreadable name must still open and show no length.

Other code needs the same rename. This includes the fake player behind this fixture, whose log strings the tests match, the stub player with its failing-call hooks, the recording wrapper used on mpv, and the mpv tests. Those tests must now call play() themselves after open, and the mpv opens test should expect Paused rather than Playing once loading settles. The window's open path has to stop issuing the pause and seek after load. I still need to check what else consumes the removed string methods.

The tests should pin down the following. For an open, the log ends with setMuted 1 then open plus the path. open is counted exactly once, play never, and the state is PlayState::Paused at position 0.0. After that, the first playPause unmutes and plays. The picker tests keep their behaviour but use setPosition in their expected logs: seeking with no playback at zero, one pause, seek and play elsewhere, and stopping at the failing call.